Percent-decoding of request paths for the embedded build should happen exactly once, in the server, before the lookup runs. The lookup should take paths that are already decoded, so that an encoded request such as "/assets/%61pp.js" is still served as "/assets/app.js", but no path is decoded twice along the way. The equivalence test between the server and the lookup has to reflect this contract.

The test TheServerAnswersEmbeddedFilesAsTheLookupDoes passes each raw path, including "/assets/%61pp.js", both to lookup_embedded and to answer_request, then checks that the answers match. That only works if lookup_embedded decodes percent-escapes itself. If the server also decodes, probably somewhere in or before answer_request, then a path can be decoded twice, and something like "%2561" could end up read as "a". I want one place to own decoding, and the server is the natural one: it sees the raw request, and other lookups may need the decoded form too. So lookup_embedded should stop decoding and treat its argument as a plain path. The server then decodes once before it calls the lookup. I still need to check that every caller of lookup_embedded passes a decoded path.

The test then has to tell the two inputs apart. I will turn the flat list into pairs of raw request path and expected decoded path. lookup_embedded gets the decoded one and answer_request gets the raw one, and the existing checks over both rounds, including the one served from the cache of decoded files, stay as they are. The "%61pp.js" pair pins down that the server decodes. Every other pair is identical on both sides, so those keep asserting plain routing, trailing slashes and the fallback for "/no/such/route".